Today the loop only appears after pressing Start, so trying parameter values means pressing it again and again. Closing the window also forgets everything that was set up. The wanted outcome: with Newton's method, the loop recomputes and redraws as parameters are edited, and the session is kept on close so it can be restored later.

The window header declares the panel area and the MeasuredCurveActions pointer that the constructor installs. It has no owner for a recomputed loop and no owner for sessions. It overrides only showEvent, so nothing runs when the window closes. I want two new helpers, LiveUpdate and SessionActions. Each is installed by the constructor like the other Install functions, and the window keeps them as pointers because it needs to reach them later. The constructor has to listen to Live's Message. The status bar then shows why a live loop failed, and it is cleared only when Panel->InputMessage() is empty, so an input error that is still being reported is not wiped.

Saving on close fits best in a closeEvent override that calls Session->SaveSession() and then passes the event to QMainWindow. That way every path that closes the window saves the session, not only a Quit action. Both classes are only forward-declared in the namespace block, so the header stays light. A test should check that toggling Live update off cancels the computation, and that closing the window writes the session file.